The grid's condition for selected rows with a non-numeric key quotes each value the same way whatever server the query goes to. Each value should become a literal that reaches the actual server, SQL Server or Firebird, as exactly that value. This keeps row selection correct on both servers.

Today VtSelectedRowsCondition builds " AND origin IN (-1,…)". For a non-numeric key it quotes the -1 and passes each value through SqlQuotedValue with no server argument, so every value gets one quoting form. Elsewhere SqlQuotedValue now takes a db::TSqlQuoting, and the genel SQL helpers (SQLGetStr, SQLFiltreKodOlustur, SQLInOlustur) take a TDatabaseType. This grid helper should follow the same pattern. I add a TDatabaseType parameter and map dbtSQLServer to TSqlQuoting::SqlServer and anything else to Firebird, which matches what those helpers do. The header then needs ivtgeneltypes.h for TDatabaseType.

Numeric keys keep taking the values as written, and the -1 sentinel stays QuotedStr for text keys. Every caller of VtSelectedRowsCondition now has to pass the grid's database type, and I still need to check those call sites. A test should cover a text value holding a quote or marker-like text on each server, to confirm the literal differs per server where it should, and confirm that numeric output is unchanged.